The download worker still takes a message sink so it can ask the user questions and show sentences mid-job. Every front end has to build thread-hopping or blocking bridges just to serve those calls. The worker should tell the user nothing directly; what a job ended with should come back only as the outcome it reports.

Right now DownloadWorker's constructor takes an IMessageSink alongside the session, the observer and the free-space probe, and keeps it as messages_. The header comment says the sink hears only the questions a restore still asks and the sentences of jobs a repair runs inside it. To feed that sink, each caller carries machinery. BackgroundJobRunner wraps its sink in a ThreadHopSink that blocks on a queued call into the window thread. CDownloadDlg's Bridge relays through a condition variable and needs Abandon() so it can unblock a waiting question when the dialog closes. The bench code keeps a QuietSink that always answers no. ThreadedJobRunner simply passes its sink through. All of this exists so the worker can stop and wait on the UI.

I'm taking the sink out of the worker altogether instead of wrapping it yet again, so a job's result travels only through JobOutcome and the observer. That means changing DownloadWorker's constructor and member, ThreadedJobRunner's constructor and its call site, and deleting ThreadHopSink, Bridge's IMessageSink side with Relay and Abandon, and QuietSink. Before I do, I need to confirm that the worker's .cpp no longer calls messages_ anywhere, so the restore question and the repair sentences have really been folded into the outcome. I also still need to check whether anything calls Bridge::Abandon. The dialog and BackgroundJobRunner still take a sink for their own use. Tests should show that a restore or repair finishes without any prompt and that its result appears in the reported outcome.